When a tracing that belongs to a project is recovered after a crash, the recovery only knows about the single scan and the board. The project the tracing belonged to, and the other side kept with it, are lost. Recovery should bring back the project link and, when it was saved, the other side as well. Recovery files written before this must still open exactly as they do now.

Today the recovery manifest holds the image path, the scan line counts, the scale, the save time, the revision, the pads and the tracks. The parser insists on every key in the enum, so there is nowhere to say that a tracing came from a project file. It also cannot say that a project file beside the board holds the other side. I want two more keys: a project path, escaped the same way as the image path, and a project-state flag that accepts only 0 or 1. They must be optional. If I required them, every older manifest would be refused as having a key missing. If I always wrote them, a tracing without a project would produce text that differs from before. So they go at the end of the key order. The formatter skips them when they are empty, and the missing-key check stops at the first optional key.

The header comment and the struct need the two new fields, and the doc for ParseRecoveryManifest should say that the project keys may be missing. Tests should cover several things. An older manifest parses with no project and formats back byte for byte. A path with a newline, a backslash and a carriage return survives a round trip. project-state=2 is refused and the error names the key. A key given twice is refused. A bad escape in the project path is refused. The recovery code must then read the project file only when the flag is set.